When a log callback refuses a line by returning false, the log call reports failure, though the caller cannot do anything about it. Logging through a callback that refuses lines should still succeed, and every line of a multi-line message should still reach the callback.

Right now ClassPrint_VLog formats the message and returns whatever ForEachLogPiece returns. That result depends on the callback's return for each piece, so one refused line turns the whole log call into a false. A caller has no useful response to that: the text is formatted and handed over, and a refusing sink is the sink's concern. I'll keep calling ForEachLogPiece exactly as it is, with the id and address branches untouched, then discard its result and return true, with a comment saying why. I'm not changing ForEachLogPiece itself, because other callers may depend on its return value. That still needs a look.

One edge case matters. If ForEachLogPiece stops at the first false, the second line of a message would never reach the callback. So the test gives the callback a counter and a callback that always refuses. It calls Counted_Log with "one\ntwo" and Counted_LogTabbed with "three", and expects both calls to return true and the callback to run three times. That count pins down that no line is skipped.